Two value-formatting test files each define their own identical copy of the plain locale tables: the default locale with its short/long date and time pictures cleared. The copies can drift apart. They should share one definition so every such test formats against the same fallback tables.

This test file builds `PlainTables()` locally. It takes `DefaultLocale()`, clears the tokens of `short_date`, `long_date`, `short_time` and `long_time`, and caches the result in a function-static behind `Tables()`. The date-format test has a byte-for-byte copy, with a comment explaining the reason: pictures 17/18 and 7/8 should take their documented fallbacks whatever the regional settings say. Two copies means a future tweak to one silently desynchronises the other.

I'll move the definition into a shared test header, plain_tables.h under tests/runtime/values, include it here and in the date test, and delete both local copies. The header needs to provide `Tables()` inside `zuna::values`, so existing calls such as `CompilePicture(text, Tables())` stay unchanged. The definition probably belongs in an inline function so the static is shared. It must not sit in an anonymous namespace, or each test file would get its own copy again and the ODR would be muddled. The documented-fallback comment should move with the definition. Behaviour must not change, so the existing expectations in both files are the test.